A few of the MxIgnore calls around logging in CLnkWatchServerR0's dynamic-symbol-pool request and read-confirmation paths are laid out by hand. Some run past the line limit and some have continuation lines that sit at the wrong depth. They don't match what the project's formatter produces. These calls should be reformatted to the formatter's style, with no change in behaviour, so later formatter runs and diffs stay clean.

The first call is in LnkIncreaseDynSymPool: an MxIgnore around LnkLogFmt that logs the requested nNewDynSymbols. The format string and static_cast<int>(count) sit together on one line that is too long. The second is in the failure branch of LnkReadCon. Its arguments are wrapped by hand, and the continuation lines don't line up under the LnkLogFmt open paren. The other files in this sweep show two layouts. When LnkLogFmt's arguments can stay aligned after "MxIgnore(", the overflow moves to a line aligned under LnkLogFmt's parenthesis. When that still won't fit, the break goes right after "MxIgnore(" and the LnkLogFmt call is indented on its own line. In both layouts the reason string "nowhere else to log to" gets its own line.

For the pool request, breaking before static_cast<int>(count) and aligning it is enough. For the failure log, the format string is long, so the break after "MxIgnore(" is what lets the LnkLogFmt call, the log level and the string share a line. I'm not touching format strings, argument order, casts or log levels. The log text and the pending-flag reset after it stay exactly as they are. Nothing here can be unit-tested for behaviour. The real check is that the build still compiles and that running the formatter over this file afterwards leaves it unchanged. The other files with the same MxIgnore/LnkLogFmt pattern get the same treatment.